The main window's status bar never says whether the open day is saved. After a save it goes back to whatever it showed before, and after an edit, undo or redo it says nothing about unsaved changes. Users should see "Nicht gespeichert" while there are unsaved edits, "Gespeichert HH:MM" after saving or after undo/redo returns to the saved state, and plain "Status" for a day that has not been edited or saved yet. Also, opening a day keeps the old scroll position. It should instead open at its earliest block across all chairs, or at the top if the day has no blocks.

Today the status panel only shows notices, such as the unshown-row count or the database-check message, and falls back to "Status". A save restores the text it had before the check, so nothing ever reports the saved state. When a day is loaded, the columns keep the previous day's first row, so the new day's blocks can open off screen. The undo test for history and the saved state checks Modified and the undo texts, but not what the user sees.

The saved state has to be part of the text that showStatus builds. If Modified is set, it prefixes "Nicht gespeichert". Otherwise it prefixes "Gespeichert" and the time of the last save, if that time is known. Any notices follow after a dash. For that to track undo and redo, showStatus must also run when OpenDay emits blocksChanged, not only on save. Termin_load clears the saved time, so a freshly opened or new day falls back to "Status". showCheckWait now keeps only the notice, not the whole panel text, so the saved-state prefix is not stored twice. That is why the wait text becomes "Nicht gespeichert – Datenbank wird geprüft ...". I could have tracked the saved state as separate panel text, but one composing function keeps every path consistent.

For scrolling, I take the earliest trimmed startTime over all chairs' blocks. I set the first column to that time's row, clamped to its row count, and the other columns follow the first. A day without blocks goes to row 0. Keeping the old position is never meaningful for a different day.

There are some edge cases. A save can land on either side of a minute boundary, so the tests accept the minute read before the save or the one after it. A load over declined edits leaves Modified set, so the panel must still say "Nicht gespeichert" after the open. An undo past the save flips back to "Nicht gespeichert", and the redo returns to the same "Gespeichert" text. The other tests also need updating: the data-safety save test and the bad-template test now expect the "Gespeichert" prefix, and the load test gets a case with Modified set.

In this undo test I add a status() helper that reads the label named sbStatusBar_Panel1, which needs QLabel included. It checks the status at each step: "Status" at start, "Nicht gespeichert" after the click, a "Gespeichert HH:MM" text after save, unsaved after undo, saved again after redo, and "Status" after New.

Before opening "Dienstag", the test resets the first column to row 0, so that the open visibly moves it. It then checks that two columns sit at the row for 10:00, which is where the only block is. The status must stay "Nicht gespeichert" because the earlier edits were declined. After the final open of a day without blocks, the status should read "Status" and the first row should be 0.